On Unix, a game or image file whose name is not valid UTF-8, such as a Latin-1 name, shows up with U+FFFD in its name. It then can't be opened, measured or packed under that name. Names should round-trip to exactly their original bytes, so every file in a folder stays usable.

Right now listing goes through QFile::decodeName on each d_name, and opening goes through QFile::encodeName. Bytes that are not UTF-8 decode to U+FFFD, and encoding that gives different bytes, so the file is lost. I want a decoding that holds one-to-one. Each invalid byte maps to a lone surrogate U+DC80..U+DCFF, which valid UTF-8 never produces, and the encoder turns those back into the byte. Real surrogate pairs need care here: U+1F480 has a low half of U+DC80, so a surrogate only counts as an escape when it stands alone. Other edge cases are overlong forms, surrogates written in UTF-8, truncated sequences and a leading BOM. I'll declare the pair in this header, along with holdsRawBytes, since Qt passes arguments and the working folder to child processes as UTF-8.

Every caller that builds a path from a name has to switch to this pair: listFolder, the opens in the safe-write code, and probably size accounting and packing. A QRegularExpression stops at a lone surrogate, so matching runs on withoutRawBytes. Tests should pin down exact round-trips and the raw flag across those cases. They should also cover listing, measuring and packing a real non-UTF-8 file, skipped where the file system refuses such names.